When an n-gram, phrase-frame or bundle list outgrows its memory budget at a minimum frequency of 1, the rest of the corpus is still counted in two passes, and when split into parts of the keys, each part rescans the whole corpus twice. At frequency 1 every key is kept, so the extra pass does no useful work and only costs time. The rest should instead be counted once per part of the keys, starting at the point where the budget ran out. The resulting list must match a one-pass count, on one thread or several, and the progress must reflect the scans that actually run.

Today `CountOneList` handles a list that crosses its budget at `switchAt` the same way at every minimum frequency: the rest of the corpus goes through two scans. When that work is split into parts of the keys, the progress test expects both scans for every part to cover the whole corpus. The assertion in `ListOutgrowingItsBudgetAnywhereGivesTheListOfOnePass` encodes this: `at / 512` plus `2 * parts` times `rest / 512`, where `rest` is `positions - at` for one part and `positions` otherwise. None of the cases there runs at a minimum frequency of 1.

At a minimum frequency of 1 the first of those two scans can drop nothing, because every key survives. The reason to split at all is only the table: every key has to sit in it at once, and at roughly 32 bytes a record that is about half of what the records themselves take. So I am adding a separate route for `minFreq <= 1`. The number of parts comes from the record size, or from `ACount.Parts` or the forced value when one is set. Each part then makes one scan over the rest from `switchAt`, counting repeated windows for its own keys only. Records counted before the switch stay where they are and keep being counted within their parts.

I considered two other ways and rejected both. I could simply ignore the budget at frequency 1, but that lets the table grow unbounded on corpora like the 70-million-row phrase-frame case. I could keep the existing two-pass path, which is correct but wasteful. One consequence of the chosen route is that progress changes: each part scans only from `at`, never from the start. The expected step count becomes `at / 512 + parts * ((positions - at) / 512)`, and it is the same formula whether there is one part or several. The test has to branch on `c.minFreq == 1` and keep the old expectation for the other frequencies.

Several cases need covering. Within a part, windows that repeat across files still have to give the right file spreads, and that depends on `ResetFoundThisFile` staying consistent when the scan restarts in the middle of a file. Shares counted on several threads with numbered lists have to join into the same rows and order as a single count. Tagged counting doubles the word fields of a record, so it can change the part count. A budget of 1 switches almost at once, while a budget partway through switches late, and both should agree with a one-pass count.

For tests, I am adding three frequency-1 cases to the budget test, covering 3-grams with tags, 2-grams through the field the old cases also toggle, and phrase frames. The progress assertion uses the new formula. In `CountOnSeveralThreadsGivesTheListOfOne` I am pulling `3 << 19` out into `midway` and adding four cases that probably run at a minimum frequency of 1. They mix a budget of 1 with `midway`, and automatic parts with forced 2 and 4, across tags, phrase frames and bundles, so that the threaded route through parts must still give the list of one thread.